A database built from a table with a 64-bit integer column (BIGINT) gets that column as a Float field. Importing the same table's rows back into that database is refused today as a type mismatch, so the round trip fails. An import should accept such a column into a Float: numbers that fit arrive as they are, and a number that cannot be held exactly is refused with nothing saved. An export of a Float into a 64-bit column should still be refused, because its fractions would be rounded away.

Today CompareSchema takes only the two column lists and `assign`, and it has no idea which way the values flow. It treats a Float field against a BIGINT column (type -5) as a mismatch: it returns 10 with kTypeMismatchText, because a Float's fractional values would be rounded away by an integer column. That is right for an export, but an import reads in the other direction. There, the column's integers go into the Float, and each one can be checked as it is read: kept if exact, refused if not. A database made from a bigint table therefore cannot take that table's rows again. I will add a `reading` parameter that defaults to false, so existing callers keep their export behaviour. When it is true, a Float field accepts a 64-bit integer column. I take the 64-bit set to be -5, -25 and -27, probably the signed and unsigned BIGINT codes; that needs a check against the type constants. The import path then has to pass true, and the per-value read has to refuse a number the Float cannot hold exactly, probably with a row-and-column error.

For tests, the schema comparison should return 0 for each of the three types when reading and 10 when not reading. The existing "Float against BIGINT" case stays at 10, and its comment should mention the import direction. End to end, I will make a database from a bigint value of 5000000000, import again in mode 1, and expect two identical rows. Then I insert 123456789012345 and expect a failure that names row 2 and column "V", with the file bytes unchanged.